The typed end of a duct must count as part of its last piece whatever floating-point rounding does to the sum of the piece lengths. Today this holds only when the sum lands above the typed end, as 0.1 + 0.2 does above 0.3. When it lands below, as 0.1 + 0.7 does below 0.8, the end is probably taken as beyond the duct. Its speed and its local losses are then wrong, or the loss is reported as outside the duct.

The current test pins only the lucky direction. With pieces of 0.1 and 0.2, the sum is 0.30000000000000004, so a typed 0.3 lies inside the last piece with or without any special end rule. Nothing checks the opposite case. Pieces of 0.1 and 0.7 sum to 0.7999999999999999, so a typed 0.8 is just past the floating sum. Probably DuctSpeedAt and DuctLossesOutside compare the position against the running sum, and there 0.8 falls outside the duct. The end rule has to give it to the last piece, and I need to confirm that rule covers this side too.

I test both cases in one loop, with SCOPED_TRACE on the end so a failure names its case. In each case the speed at the end must be the last piece's 2.5 for a flow of 10. The losses checked against DuctLossesOutside are 0.1, end + 0.01, the end itself and −0.01. Only the second and fourth must be reported, as {2, 4}. This shows the tolerance at the end reaches the typed value and no further: 0.01 past the end and anything below zero stay outside. The check that an empty duct holds no loss stays as it is.